A fighter's live explods are held in a hand-built doubly linked list with a separate tail pointer and count. Because of that, a Player cannot be copied or compared as a whole. Fighter state should be copyable and comparable, explods included, while the order, the cap on live explods and the removal behaviour stay as they are.

Right now Player::explods is a unique_ptr head. Each Explod carries its own next and prev pointers. Explod deletes its copy operations and has a custom destructor that unwinds the chain iteratively. Alongside the list, Player keeps explods_last and explods_live. create_explod has to notice when the head was reset from outside and then drop those two fields. update_explods has to splice out dead nodes and patch prev, the tail and the count. All that bookkeeping is fragile, and the move-only members block a defaulted copy or operator== on Player. Making Explod copyable while keeping the list would leave copies with dangling prev pointers. So I'll store the explods by value in a std::vector. The size serves as the count, push_back serves as the tail append, and there is no pointer to fix up.

Then Explod and Player can both default operator==. update_explods becomes an erase_if on removetime == 0 followed by the loop over what is left. Order stays the same, and the cap check against MaxLiveExplods stays last in create_explod, so the parameters are still evaluated and still draw their random numbers either way. num_explod, draw_explods, the benchmark and the tests that build lists by head insertion all need updating. The head-inserting ones need their id order reversed so the resulting order stays the same. Tests should pin down creation order through front() and [1], the count, and that expired explods are dropped while the rest stay in order.